Several tests build their own loopback TCP listener by hand with the same socket, bind, listen and getsockname steps. This copy ignores every return value, so a failed setup goes unnoticed and surfaces later as a confusing connection failure. Tests should share one listener setup that reports failures consistently.

CountingListener's constructor currently opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the kernel-assigned port back through getsockname to build a "tcp://127.0.0.1:<port>" endpoint. None of those calls is checked. A neighbouring test's Listener repeats the same sequence, backlog 4, but does check and calls ADD_FAILURE. Rather than copy that error handling here, I'm moving both onto a shared support helper that takes a uint16_t port by reference and returns the descriptor. Then there is one place to get the setup and its failure reporting right.

The endpoint string format and the serve thread stay as they are. listener_ just comes from the helper. Two things need a look. The helper's backlog must be enough for this test, since it used 64 and the other used 4. The helper's failure path also matters, because a bad fd would reach serve() and the destructor. A test should confirm the reported port is nonzero and that a connection to the endpoint reaches the listener.